When the phonebook-update terminal tool hits a fault while reading the directory tables, it prints the message untranslated. The program's dialog shows the same faults in Russian. The terminal tool should give the same Russian messages so both paths read alike.

At present main only builds the QCoreApplication, sets the application name and parses the command line before handing off to the update run. Nothing installs a translator, so any fault text the core table reader produces through tr() comes out in its source language. The dialog probably installs the core translation during its own startup, and that is why it shows Russian. The fix is to call the shared InstallCoreTranslation helper from CoreTranslation.h right after setting the application name. The call has to come before any parsing or reading work, so that every later message is translated.

I pass an explicit QLocale(QLocale::Russian) instead of the system locale. The tool should match the dialog word for word no matter how the terminal's locale is set, for example under C or POSIX in scripts. I still need to check two things: that the helper keeps its translator alive for the life of the app, and that the build links the translation resources into this binary. A test should feed in a malformed archive and check that the reader's fault text is printed in Russian.